The simulated kernel that drivers run under in our tests has no way to act out Driver Verifier's low resources simulation. A driver's failure paths for pool allocations, IRPs and MDLs never run because every allocation succeeds. We want a setting that names the driver under test and makes chosen allocations fail for it, either the nth one or at random, optionally only pool of a given tag. Allocations made by other drivers or by the system must still succeed. Tests also need to read how many allocations were counted and how many failed, and to switch the simulation off again.

Today the fake kernel always satisfies ExAllocatePoolWithTag, IoAllocateIrp and IoAllocateMdl. A driver's code for a null return is never exercised, so half of what Verifier checks goes untested. km::CallAsDriver already records which driver is running a call, and that is the key the simulation has to match on. Without it we cannot tell the verified driver's allocations apart from another driver's or the system's.

I plan a km::LowResources struct holding a driver name, a failNth count, a probability and an optional pool tag. Kernel::SetLowResources installs it, ClearLowResources removes it, and LowResourcesCounted returns allocations and failed counters. One shared check inside the kernel decides whether an allocation fails. It first asks whether the current driver is the named one. If a tag is set it looks at pool allocations only, so IRPs, MDLs and work items then pass, since they carry no tag. Then it counts the allocation and fails it either on the failNth-th count or by probability. I prefer this to failing whole routines by name. Verifier works per driver, and tag filtering lets a test aim at one allocation site.

The edge cases are these. failNth 2 fails only the second allocation, not the third, so it is an exact match and not a threshold. Calling SetLowResources again should reset the counters. The test relies on that: after three pool allocations it sees failed at 2, not 3, after reinstalling with probability 1.0 and failing an IRP and an MDL. Probability 1.0 must fail every time. Allocations made outside CallAsDriver belong to the system and never fail, and the frees done there must still work. IoAllocateWorkItem should go through the same check, and I should look at whether other allocators like the lookaside paths need it too.

The test makes two drivers. It checks that OTHER's allocation succeeds and does not count, that only VERIFIED's second allocation fails, and that the counters come out at 3 and 1. It checks that an IRP and an MDL fail under probability 1.0, that a tag spares untagged IRPs and other tags, and that clearing the simulation restores success.